The product name "Kaltun Tunefold" and version "1.6" are typed out again and again across the program: the application metadata, window and message-box titles, the About box, tag editor captions and icon titles. A rename or version bump means hunting down every copy, and missing one leaves mismatched text. I want the name and version defined once so that every place stays in step.

Today main sets the application name to a hard-coded "Kaltun Tunefold" and the version to a hard-coded "1.6" through QApplication. The same literals, and the combined "Kaltun Tunefold 1.6" title, appear in the sysinfo texts, the general texts, the tag editor texts, the project texts, ConversionRun's message title and the SVG icon title. I want a single header, app/core/ProgramIdentity.h, that defines TUNEFOLD_PRODUCT_NAME, TUNEFOLD_VERSION and TUNEFOLD_PROGRAM_TITLE as string-literal macros. TUNEFOLD_DESKTOP_ENTRY is already used here in the same style.

I'm using macros rather than QString constants because several places need compile-time concatenation, such as "About " TUNEFOLD_PRODUCT_NAME inside QStringLiteral, or the constexpr char arrays in the tag editor texts. A QString could not be used in either. main only needs the include and the two setter arguments changed. The resulting strings must match the old ones exactly. A test should check that applicationName() and applicationVersion() come out as "Kaltun Tunefold" and "1.6", and that the composed titles match their former literals.